The renderer's work limit only counts loop iterations and macro calls, so a template can spend a lot of time without ever reaching it. Repeating a string or list by an integer, concatenating strings or lists, comparing long strings, testing membership in a long string, dict or JSON object, and comparing nested lists all do work in proportion to data size but count as nothing. The work budget should cover these operations in proportion to their size and reject a template before it does the oversized work, so that the limit reliably bounds render cost.

Today the arithmetic and comparison helpers do their work without touching the budget. `repeat` clamps a negative count to zero, checks the product against `max_string_bytes` or `max_list_items`, and builds the result. String `+` returns a plain `Value::string`. List `+` only checks the size. `less_than`, `contains` and `compare` call the free `equals` and compare strings directly. None of that goes near the counter, so the cost of a template is largely unmeasured. A one-line expression repeating a large list, or a membership test against a large string inside a loop, costs far more than its single step.

What I want is for every operation whose cost grows with its input to pay for that input before doing the work. The renderer is gaining charging entry points for units, bytes and items, an `equal` that presumably charges as it recurses, and a `make_string` that checks the size and also charges. In this file I use them at each place where size-dependent work happens. Plain string concatenation goes through `make_string`, so it is checked and charged in one step. List concatenation charges the combined length after the size check. String ordering charges the shorter of the two lengths, since comparing can't read past that. A substring search charges the haystack length. Dict and JSON-object membership charge the container length, which overstates a hash lookup a little but keeps the charge simple and conservative. Every equality in comparisons and list membership goes through `r.equal`, so deep structural equality is paid for element by element instead of in one free call.

`repeat` needs more care. Right now the list branch materialises `list_items(seq)` before it checks the size, so a huge repeat count still copies the source first. I'll read `seq.length()` first, check the product in 128-bit arithmetic against the limit, charge `size * n` items, and only then copy. Charging before building is the point: a repeat that is too large for the budget should fail without allocating anything. I'm also replacing the clamp of `n` to zero with early returns. An empty string, an empty sequence or a count of zero or less gives an empty result straight away, a borrowed empty string or an empty list that keeps `seq.is_tuple()`. That keeps those cases free and removes the `!empty && n > 0` guards from the overflow checks. The multiplication `s.size() * n` in the charge can't overflow, because the 128-bit check has already bounded it by the limit.

The `Le` and `Ge` branches still call `less_than` for its side effect of raising on type errors after an equality. That call now also charges, which is fine, since the comparison really happens. `<algorithm>` is needed for `std::min`.

Elsewhere, filters such as sort, center and capitalize, and iteration over strings, dicts and JSON, need the same treatment. Each has to charge before it allocates. Statement execution gets a flat unit charge, and the work-failure message drops its "loop iterations and macro calls" wording. I still need to check that `r.equal` charges at each level of recursion, not just once at the top.

Tests should pin down a few things. A small template repeating a string or list by a large count fails on work (or size) without building the result. Negative and zero counts return an empty string, list or tuple. A tuple repeated by zero stays a tuple. Repeated `in` on a long string inside a loop fails within budget. Ordinary templates still render unchanged.